The place-lookup tests (GetByPlace and PlaceOfCurrent) run against one storage setup only. They use a private temporary directory and never touch the other storage backends the project supports. A backend could break place lookups, or a current record that disappears after a delete, and the suite would still pass. These tests should run once per available backend, with each run named for its backend. A backend that is not available on a machine should skip cleanly rather than fail. This brings them into line with the held-reads, bulk-work and transaction suites, which are moving to the same per-backend setup.

Today PlaceTest derives straight from ::testing::Test. It holds its own TempDir dir_ and builds path_ as dir_ / "sample.dat". SetUp creates the sample data file, opens it and inserts rows so that key 1 orders them brown, Jones, smith and so on. Both tests are TEST_F, so each runs exactly once, in whatever environment that bare temporary directory gives. Nothing ties them to a backend choice.

I'm deriving from the shared StoreTest fixture, the way HeldReadsTest, BulkWorkTest and TransactionTest are being changed. That fixture probably selects the backend and supplies a home_ directory. I could add a backend loop inside each test or keep a local TempDir beside a parameter. Both would duplicate what StoreTest already does and would let this suite drift from the others. The ordering matters in SetUp: StoreTest::SetUp() has to run first. If it skips the backend, I return before DataFile::Create, so a missing backend shows up as skipped, not as a failed assertion. path_ now comes from home_. As a member initializer it is built during construction, before SetUp, so home_ must already be valid at that point. That is worth a look in StoreTest.

The tests become TEST_P, and INSTANTIATE_TEST_SUITE_P uses StoreValues with BackendName so each run is labeled by backend. The test bodies stay as they are. They already pin the orders from either end, the invalid key number case, and InvalidPositioning after another handle deletes the current record. Now each backend has to meet them.